The name and path rank arrays that are kept for sorting results are plain 32-bit vectors, two per index and one slot per entry. On large volumes they use more memory than they need to. They should be stored more compactly while lookups and sort results stay the same.

RankCache holds nameRanks_ and pathRanks_ as std::vector<uint32_t>, and NameTables carries the same during a build. EntryRanks, RankCache::Ranks and the path-rank source for SortByItems hand out const references to those vectors, and PathKey and SortByRanks take them. I plan to store them as PackedUints. Most callers only index and take size(), so switching the return types should be enough for most of them. The build-side functions NameRanks and PathRanks can keep producing plain vectors, which are then packed. Release() no longer applies, so I reset with = {}. The member swap becomes std::swap. Bytes() has to ask the packed array for its size instead of multiplying capacity by sizeof(uint32_t).

In this name-index test, the rank lookup now goes through operator[] instead of at(), so it loses its bounds check. I first assert that ranks.size() equals names.size(), so a short array fails cleanly and does not index past the end. The test should still show that every entry's packed rank puts the names in sorted order. The sort test compares the array by copying it into a vector over its begin()/end().